The optimizer now keeps large distance tables and many candidate routes, and it refines several of them. Those buffers come from the ordinary allocator, so big tables incur many page faults and TLB misses. We want a shared way to get large, page-aligned memory blocks. On Linux the kernel should be asked to back them with huge pages, and on Windows the same behaviour should work.

Right now the platform memory unit only reports physical memory, through PhysicalMemoryBytes, and returns 0 on unsupported systems. Large buffers come from whatever allocator the caller uses, probably std::vector. The search now keeps more per-candidate state, so its symmetric distance table and related arrays grow. With 4 KiB pages, walking rows of that table costs TLB pressure. I'll add AllocateLargeBlock, which rounds the request up to a 2 MiB multiple. A zero request still counts as one byte. It aligns the block to 2 MiB, and on Linux it calls madvise with MADV_HUGEPAGE, but only when the size reaches 4 MiB. For smaller blocks the advice isn't worth it.

Windows needs _aligned_malloc and must pair it with _aligned_free. Elsewhere I use std::aligned_alloc with std::free. Because of that pairing, I'll return a unique_ptr-style LargeBlock with a custom LargeBlockFree deleter, not a raw pointer. aligned_alloc needs the size to be a multiple of the alignment, and the rounding makes sure of that. A failed allocation throws std::bad_alloc to match operator new. A failed madvise is ignored, since the advice is only a hint. The header needs the matching declarations. Tests should check that the pointer is 2 MiB aligned, that a zero request gives a block that isn't null, and that freeing works.